The browser's start-of-move routine does all of the thread's work inside one long lambda sent to the worker: the step, the full listing, the names-only listing, the logging of unused lines, and the choice between success, refusal and failure with its message. The nesting makes it hard to read, review and follow how the outcome is chosen. I want that work to stand on its own, with each outcome leaving as soon as it is known, and the declaration in the header saying what it covers. The browser's behaviour must stay exactly the same.

Today `avvia` takes a raw `ComponenteFtp*` from `m_ftp`, then sends a lambda to `m_lavoratore`. That lambda runs `passo`, collects the full listing through `rigaElenco`, then the names-only listing, and builds `cartelle` with `CartelleOfferte`. It emits a log line for each discarded row. Finally it works out an `Esito` in a mutable variable, starting at `Riuscito`, then possibly `Rifiutato`, then possibly back down to `Fallito`. Only after that does it post `concluso` back to the object's thread. Nothing is wrong with the result. The trouble is that the decision is split over a ternary and a later correction, all buried in a capture-heavy closure.

My plan is to make this a private member that returns the `Esito` and fills `cartelle` and `messaggio` through references. The lambda in `avvia` then becomes a short wrapper: declare the two outputs, call the member, post `concluso` with them. Because it is a member, it can reach `m_ftp` and `rigaElenco` directly, so I take a reference to `*m_ftp` inside it instead of capturing a pointer. One difference needs a look: the pointer used to be read on the calling thread and will now be read on the worker thread. That is equivalent only if `m_ftp` is never reset or replaced while a job is running. `m_occupato` probably guards against overlapping jobs, but I should check that teardown does not reset `m_ftp` first.

The outcome logic is where I must not drift. The old code gives `Rifiutato` only when three things hold: `ritorno` is set, `r.codice > CodiceFtp::Risposta`, and either the step itself failed or `ritorno` succeeded after a failed listing. I rewrite this as early returns. Success returns `Riuscito` before any message is built. Otherwise the message is built, and it is `Fallito` when `!ritorno`, or `r.codice <= Risposta`, or `elenco && !ritorno(ftp).riuscito()`; else `Rifiutato`. Thanks to short-circuiting, `ritorno` is still called only when it exists, the code is a server reply, and the listing (not the step) failed. That is exactly when the old code called it. Its side effect, taking the session back, happens in the same cases.

Some edge cases must keep their current behaviour. When the step fails, `elenco` stays false, so no listing is attempted, `cartelle` stays empty, and the message is the bare `r.messaggio()`. When the full listing succeeds but the names-only listing fails, `cartelle` is still produced with `std::nullopt`, and the outcome is success. `rigaElenco` must be cleared on every path before returning, and the discarded-line logging must run before the early return, so I keep both above the decision. The comment on refusals gains a note that the browser is taken back when it had moved, which matches what `ritorno` does.

The header gets the new declaration next to `avvia`, with a one-line comment on what the thread's part covers. Other edits going in at the same time are a clearer comment in `CartelleOfferte`, an include reorder, and an extra `m_chiuso` condition in the upload socket-close handling. They are independent of this refactor.

A test should pin down the three outcomes and the `ritorno` calls. A failing step with a reply code should give `Rifiutato` without calling `ritorno`. A failing listing after a successful step should call `ritorno` once, and give `Rifiutato` or `Fallito` depending on its result; the message should carry the "Impossibile elencare" prefix with the path. A transport-level code at or below `Risposta` should give `Fallito` and never call `ritorno`. A null `ritorno` should always give `Fallito`.